Walking a table view row by row does too much work on every call. Each row read copies the fetched row into the current row, even though the result is thrown away right after. Each read also has the SQLite and Postgres backends build a list of column names that only query views use. Every find rebuilds its SQL text from scratch, even when the main index has not changed. Skip, seek and find should cost less per call. What users see must not change: the same rows, the same end-of-file behaviour, the same column names for queries.

Today `SetRow` takes a `const SqlRow&` and copies it into `row_`. Its callers in `LoadOne`, `Skip` and `Find` all pass `result.rows.front()` from a local `SqlResult` that dies at the end of the call. Every navigation step therefore copies a whole vector of `SqlValue`, text included, for nothing. The fix is for `SetRow` to take the row by value and move it into `row_`, with each caller moving the front row in. The header declaration has to change to match. The row stays in `result`, but moved-from, and nothing reads it afterwards in those paths.

The backends are the second cost. Both the SQLite and Postgres executors clear `out->columns` and push every column name for each statement they run. A table view already knows its columns from `columns_`, so only `OpenQuery` needs the names from the result. Rather than a separate entry point, I'll put a flag in `SqlResult`, off by default, that turns on the name loop. The backends keep clearing `columns` but only fill it when asked, and `OpenQuery` sets the flag before `ExecuteNamed`. I still need to check whether any other caller reads `result.columns` without setting the flag. Such a caller would quietly get an empty list.

`Find` rebuilds its statement every call. It quotes the order column, glues on the placeholder, `ORDER BY` and `LIMIT 1`, and picks `=` or `>=`. Only two strings are possible for a given main index, so I'll keep both, nearest and exact, in a two-slot array. I'll rebuild them only when `order_` differs from a remembered order. That remembered order starts at -2, a value `order_` never takes since -1 means key order, so the first `Find` always builds. I keyed the cache on the order because `SetOrder` is what changes the column. The text also depends on `select_` and `key_`, though, so I need to check that `OpenTable` invalidates the cache. Otherwise reopening a view on another table with the same order could reuse a stale statement. The NUL-text check and the prefix test for nearest matches stay as they are. The query-view rejection still comes first.

I'll move the "column of the main index" comment onto the new cached-order field and leave `order_` next to it. That field shares the comment's meaning. Placeholder text comes from the backend, which is fixed for the view, so caching it is fine.

Tests should pin down several things. Exact and nearest `Find` return the same rows as before, including the prefix rule. A `Find` after `SetOrder` searches the new column and not the cached one, and so does a switch back to key order. Skipping off either end still leaves the last row reached and sets eof. A query view still reports its column names. A table view's row reads leave `result.columns` empty.